When a read from the target or from a selected memory image fails, the typed value readers give back 0. Callers cannot tell a failed read from a real zero. Pointer walks and displayed fields then treat 0 as data: a chain can end early with no sign anything went wrong, and a field shows "0" when nothing could be read. A value read should be a number only when it was actually read. A failure should carry through whatever is computed from the value, show as "could not be read", and stop a walk in a way that is counted and reported. The tests should cover this.

Today readSelectedValue and readTargetValue zero a four-byte buffer, call readSelected or portRead, and ignore the status they return. They then assemble the bytes. ReadValue32, ReadValue16, ReadValue8, ReadValue24, ReadTableEntry and the ReadTarget family all return plain integers, so a refused byte becomes 0. The existing test FailedAndMissingReadsGiveZeroNeverStaleBytes even pins that down: ReadValue32 with no port installed is expected to equal 0. The same holds for an image slot that is selected but has no image.

The cause is in the types. A uint32_t cannot say "not read". I could add an out-parameter or a bool next to each read, but a lot of callers compose values: sign extension in ReadValue24, the int16 widening in ReadTableEntry, and sums in the layout code. Those callers would each have to thread the flag by hand. So I'm giving the readers a value type, Word, with Read<T> and SignedWord for the narrower and signed cases, declared in target_word.h. It carries either a number or a refusal. map and Both propagate a refusal, as<T> narrows or reinterprets, and orShow renders "could not be read". A default-constructed Word is a refusal, so a record that was never filled never claims to hold zero. Block and string reads keep their bool status but become [[nodiscard]], so the compiler finds every caller that drops it.

Walks are where 0 did the most harm, because 0 usually means "end of chain". BoundedWalk, in bounded_walk.h, takes Words. visit returns true while the walk should go on. A clean 0 ends it without marking it refused. A refusal ends it too, sets refused(), and bumps a global RefusedWalks() counter so the failure is visible. cut() presumably marks the walk limit being hit, which is different from a refusal.

Edge cases to keep straight. A multi-byte read that overlaps a refused byte must refuse as a whole, so ReadValue16 at 0x103 refuses when 0x104 is refused. A read that stays clear of the refused byte still gives the real 0. Sign extension must apply only to a real value. A zero-length string read into an image still succeeds. A missing image refuses, and the string still comes back NUL-terminated and empty.

Other code has to follow. Tests that compare against plain integers need a comparison helper, tests/word_compare.h, so EXPECT_EQ(word, 0u) keeps working. Records like MailboxMessage now hold Words; the hand-kernel tests build them with kernel::Words, take Word sizes through out-parameters and pass Word addresses through callbacks. Every object reader and display path that consumed integers needs a look, probably to use orShow. The [[nodiscard]] status of the block and string reads also has to be checked at each call site, including the existing string tests, which should now assert that status.

The tests should pin down several things. A refusal never equals 0. It propagates through map and Both. orShow gives "could not be read" for a refusal and the number's text otherwise. A signed reinterpretation of 0xFFFF8000 gives -32768. A default Word is refused. A walk ended by a refusal reports refused() but not cut(), and bumps RefusedWalks by exactly one. A walk ended by 0 is not refused. Over a FakeTarget with a refused range, ReadValue32 and ReadValue16 refuse when they overlap the range and return real zeros when they don't. The old no-port and empty-slot expectations change from "equals 0" to "refused", and ReadValueString on an empty slot returns false.